The visualisation manager keeps its state as a long run of loose members: the MPR views array, the screen number, the final-render method, the "volume loaded" flag and many more. Tests reach into these directly and set the screen with bare numbers such as 0 and 1. The state is being gathered into a few named groups, such as MPR layout, screen state and volume state, and screens and tools get names instead of integers. The redraw tests must keep setting up the same situations through that grouped state, so they still check the same behaviour.

The redraw tests prepare their scenarios by writing straight into the manager's members. They set `m_aMprViews[ZR_Panel::Mpr2].bCurveMode` and `bHasCurve` to put the second MPR panel into curve mode. They clear `m_bVolumeLoaded` to act as if there were no volume, set `m_nScreen` to 0 or 1 to switch between the 3D and MPR screens, and set `m_nFinalMethod` to 0 before choosing a quality level. Each of these is a separate field on the manager, and the screen is a raw integer whose meaning lives only in the reader's head.

The manager header is moving these fields into grouped state objects. The setters already show this: `SetMprViewLimit` writes `m_oMpr.nViewLimit`, `SetMaximisedSlot` writes `m_oMpr.nMaximisedSlot`, `SetRepaintQuality` writes `m_oScreen.nRepaintQuality`, and `IsLoading` reads `m_oLoad.bLoading`. The header now includes headers for MPR layout, screen state, volume state, load state and pointer state, plus a vocabulary header. Once the old member names are gone, every test line that touches them stops compiling. So this file has to follow, and so do the key and pointer tests.

I could make the new group members public, or let the tests reach `m_oMpr` and friends by name. That would tie the tests to member names again, which is the coupling this refactor is meant to remove. I prefer a small accessor per group that returns a mutable reference and whose name says it is for test setup: `MprLayoutForSetUp()`, `ScreenStateForSetUp()`, `VolumeStateForSetUp()`. Production code then has no reason to call them, and the tests mutate the same state they did before. The MPR views become `aViews` inside the layout group, the volume flag becomes `bLoaded`, and the screen and final method sit in the screen group as `nScreen` and `nFinalMethod`.

The screen switch is where I can go wrong. The old code used 0 for the 3D screen and 1 for the MPR screen. The test expectations show this: screen 0 redraws panels 1, 2 and 3, and screen 1 redraws panels 4 to 8 with the full flag. So 0 must become `ZR_Screen::View3d` and 1 must become `ZR_Screen::Mpr`. `RequestsWhileAPanelIsDrawnAreDropped` also set screen 1, so it becomes `Mpr`. `nFinalMethod` has no named vocabulary yet, so it stays the integer 0. Naming it can wait rather than guessing at a meaning here. The curve-mode toggles keep using `ZR_Panel::Mpr2` as the index, exactly as now.

Beyond this file, the key tests need the same treatment. That means `m_aMprViews[...]`, `m_nScreen`, `m_bVolumeLoaded`, and `m_n3dTool = 4`, which becomes `nTool3d = ZR_Tool3d::Roi`. `m_bBusy` is still written directly there, so it probably stays a plain member. The pointer tests switch `SetMprTool` calls to `ZR_MprTool` names and `m_bLockActiveView` to the layout group. The header also marks the load functions `[[nodiscard]]`, so any call site that drops their result needs a look.

The tests should pin down the same expectations as before, not new ones. Every panel draws on its own surface and swaps. Without a volume, only MakeCurrent and SwapBuffers reach the panel's recorder. Nested redraw requests are dropped. RedrawViews touches exactly {1, 2, 3} on the 3D screen, {4, 5, 6, 7, 8} on the MPR screen with full, and {4, 5, 6, 7} without. Curve mode swaps in panel 9. The curved viewport stays `glViewport(100,0,600,600)`. If any of these shifts, the refactor has changed behaviour, most likely through a wrong enum mapping.